When a sea's height is too small for its variance to survive in double precision, the error names that variance by squaring the height's key and dividing by 16. For two crossing seas and for spectrum files this reads badly. The spectrum file case, for instance, gives "the spectrum's 4 sqrt(m0)^2/16". The message should instead name the variance in the sea's own terms: "(HS1^2 + HS2^2)/16" for crossing seas and "m0" for a spectrum file. It should also stop telling file users to "Give 0", which they cannot simply do. Tests should pin this down.

Today `require_height_on_grid` prints "its variance ", then `sea.hs_key`, then "^2/16". That fits a single parametric HS. But the crossing-sea key is "sqrt(HS1^2 + HS2^2)", and the file key is "the spectrum's 4 sqrt(m0)", so the squared forms come out nonsensical. I'll add a `variance_words` field to `random_sea_description` and leave it empty by default so existing seas fall back to hs_key + "^2/16". `description_of_file` sets it to "m0". The crossing-sea description probably needs "(HS1^2 + HS2^2)/16", and I still need to check where that is built. Special-casing the key string inside the check would be more fragile than letting each description say its own words. The hint "Give 0 for a sea without waves" only makes sense for a parametric sea. So I drop it when `sea.shape` is empty, which is probably the case for a file-described sea and should be confirmed.

The test needs two new rows. The first is ITYPE 5 with HS1 and HS2 both 1e-160. Its full expected text is "sqrt(HS1^2 + HS2^2) = 1.41421E-160 … sea of two crossing JONSWAP spectra: its variance (HS1^2 + HS2^2)/16 underflows". The second is a five-frequency spectrum file with values of order 1e-298. There I match only the tail naming sea.spc and "m0", because the exact computed height is not worth pinning.